Very large doubles stored through the settings do not read back. SetDouble writes the full fixed-decimal text, which can run to hundreds of characters for values near the limit, but GetDouble fails to return it whole. Every value SetDouble can write should come back exactly.

GetDouble fetches the stored text through GetText with a room of 256 characters. SetDouble writes the value in fixed notation with six decimals. For 1e300 that is 301 integer digits, a point and six decimals, 308 characters. For -DBL_MAX it is 317 characters. Both are longer than the 256 room, so reading them back does not give the whole value. The fix is to widen the room in GetDouble to 320, which holds the longest "%lf" text a double gives plus its terminator. A comment should say why the number is 320 so nobody shrinks it later. I am not changing the format to something shorter such as %g. The existing test keeps six decimals in every locale, and stored files would change.

The test writes 1e300 and -1.7976931348623157e308 under "big". It checks that StoredText has length 308 and 317, so the expected widths are pinned. It then checks that GetDouble returns 0 and gives back the exact value. Infinity and NaN are a separate question. Whether SetDouble ever writes them probably still needs a look.